The MQTT output publishes the station snapshot, but none of the station's aviation report data reaches MQTT today. Home Assistant users want those aviation readings published alongside the other station data, so they can use them in dashboards and automations.

In ApplySettings, MqttOutput creates the MqttPublisher, connects resetPressed, sets the snapshot source via SetSource, passes the alert rules and starts the publisher. Only the general Snapshot is set as the publisher's source. The station probably already exposes an aviation report through Station().Aviation(), but nothing forwards it, so the aviation data never gets to MQTT.

I'll give the publisher a second, separate source callback instead of folding aviation fields into Snapshot(). That keeps the existing snapshot payload unchanged and lets the publisher decide its own aviation topics. A small MqttAviation::FromReport converter turns the station's report into the MQTT-side form, which keeps the publisher free of station types. The lambda captures this, as the snapshot source already does. MqttPublisher needs SetAviationSource plus publishing logic. I still need to check how an empty or missing report is handled there. A test should confirm that aviation values from the station appear on MQTT, and that an absent report publishes nothing bogus.